Several benchmark programs each repeat the same few lines that force Qt's offscreen platform and initialise the platform with a fake argv. Every benchmark should bring up the headless platform the same way, from one shared place, so that changes to that setup happen once.

This benchmark's OpenScreen guards itself with a static open flag. When that flag is not yet set, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a static argc and argv named "kastenzahl_bench" and calls InitPlatform before opening the main window. The game benchmark's StartGame and the help benchmark's StartPlatform wrapper contain the same block. I am moving that block into a shared StartOffscreenPlatform in an offscreen_platform.h header, and each benchmark will include it and call it.

The help benchmark's wrapper already keeps its own started flag. StartGame, however, may run the init again when the window was shown or is gone. So I need to decide whether the shared helper guards against repeated calls or whether repeated InitPlatform calls are harmless, and that probably needs a look at InitPlatform. Keeping the no-overwrite setenv lets a user still pick another platform. A smoke run of each benchmark should confirm that a headless start still works.